When a chat completion fails with an error status, or the Ollama model listing comes back with something other than 200, the message often says little. Today it either dumps the raw trimmed body or gives only "ollama: status N". When something else answers at that address, such as a redirect or a network's sign-in page, users can't tell. The error should say what that answer was, briefly.

In ChatComplete, when the error body has no JSON "error.message", I fall back to base::Trimmed(resp.body). For an HTML sign-in page or a proxy's page that is markup noise, and it is then cut to 300 characters. ListModels does worse. Any non-200 becomes "ollama: status N", so a 302 to a captive portal reads just like a server fault. The http module is gaining base::http::AnswerText, which renders an answer that isn't the service's own in a few words. I'll use it in both places instead of hand-trimming bodies here.

In ChatComplete the 300-character cap still applies after AnswerText, so the length bound holds. In ListModels I add the text only for statuses below 400. Redirects and 2xx/3xx pages are the "something else is answering" case. A 4xx/5xx from Ollama itself keeps the bare status, since its body probably isn't telling. The unreachable and insecure-URL paths stay as they are. Tests should pin a 302 with an HTML body to a message that carries the status plus AnswerText's summary, a 500 to the bare "ollama: status 500", and a chat failure with a non-JSON body to a summary rather than raw markup.